If someone changes choices in the sort dialog, presses OK and is refused (for example because a context word is picked as the sort key when there is no context), and then cancels, the concordance should be exactly as it was before the dialog opened. The lines must keep their order, and the sort keys, case settings, ascending or descending direction and number of sort levels must be unchanged. A cancelled dialog must never leave half-applied sort choices behind, because the next resort or save would then silently use settings the user rejected.

Resorting from the concordance grid opens the sort dialog modally through `Main().Resort`. Inside the dialog, `StoreChoices` records what the user picked and `OKClick` checks it. Picking a context word as a key when there is no context is refused with `TVXDialog::CantSortOnContextWord`, and the dialog stays open. What worries me is the order. The choices are stored before the check runs, so a refused OK followed by Cancel could leave the document's `fSettings` sort keys, its case sensitivity, the list's per-level `ascending` flags or the `SortRecord` level count changed, or the lines already resorted. I still need to look at the dialog code to see whether anything is written through to the document before the modal result is known. If it is, the fix belongs there: keep the choices local until OK is accepted.

What I mainly need is a regression test that pins this down. Because `Resort` blocks in the dialog's modal loop, I have to drive the dialog from inside that loop. I'll queue a `QTimer::singleShot` on the sort form that does four things: selects row 11 in the first key list, stores the choices, clicks OK and then sets the modal result to `mrCancel`. I'm assuming row 11 is the context-word entry. The test checks that the refusal was asked, which also confirms that assumption. Driving the real dialog this way seems better than calling a settings helper directly, since the bug would sit in the dialog's own sequence of store, validate and cancel.

For the data I'll reuse the fixture path. That means handing over two sample texts and running the wizard on "river", so the list has real lines and at least one existing sort. Before opening the dialog I'll capture four things: every line's text, a copy of `fSettings`, the `SortRecord`, and the ascending flags for the three levels.

Afterwards the test compares line text by index, then key, case sensitivity and direction for each of the three levels, then `level_count`. The file needs `<QTimer>` and the sort dialog header. I'll put the test in its own fixture class in a separate anonymous namespace so it stays apart from the main-road checks.